On X11 the subtitle overlay pushes itself above windows that other programs map outside the window manager's control: popup menus, notifications, even a screen locker. Each periodic raise can cover them, so a menu opened in another program or a locker may end up under our subtitles. The overlay should stay above every normal and full-screen window, including a focused full-screen player, and always below other programs' override-redirect windows. When it is already at the top of that band, raising it again should change nothing. The player should keep the keyboard focus throughout.

Today `raiseTopmost` on the X11 platform takes the overlay's native id and raises it. As far as I can tell it treats "topmost" as the very top of the root's stacking order. That is correct against managed windows, but an override-redirect window from another client is just another sibling of the root, and a plain raise climbs over it. The show tests even encode this: one case maps a bypassing "intruder" window over the film and expects the next tick to put the subtitle window back on top of it. That expectation is the bug, so that part of the show test has to go.

What I want is a notion of a band: the highest window on screen that counts as ours or as a normal or full-screen window. Other programs' override-redirect windows are left out, and so are our own popup menus and tool tips, which should also stay above. To find that band top on every tick I need the stacking order. Calling XQueryTree each time costs a round trip and a full tree walk, so I'll keep a watched copy of the stack that is updated from events. A full read happens only when windows are created or reparented. If the watch can't be set up, I fall back to the old behaviour.

There are some edge cases. Window managers keep helper windows mapped off screen, for example openbox's 1x1 window at -64,-64 above every frame. So only mapped InputOutput windows that intersect the screen count. The top entry may be a window manager frame rather than our window, so I have to map frames to their clients. I'll cache that mapping and drop the cache on each full read. If the overlay is already the band top, `raiseTopmost` returns without sending anything. That stops it from fighting the other window. `isTopWindow` probably needs the same band meaning, because the overlay should still count as top while a foreign menu covers it. I'll check how it is computed now. Separately, the session's cursor query can go through the platform, so the X server is asked only after the pointer moves.

In the platform test I'll show the player full screen and put a frameless Qt::Tool overlay at 100,100 (300x80) above it. From the test's own X connection, which acts as another client, I map a red override-redirect window at 250,50 (300x200) that covers the right half of the overlay. A scope guard destroys that window even if an assertion fails, so later tests don't see it. After a second raise, the foreign window's stack index must still be above the overlay's. The pixel at 300,140 must stay red and the one at 150,140 blue, and `isTopWindow` must still hold.

Then I lower the overlay under the player with XLowerWindow, which is roughly what happens when the window manager raises the player. I wait until `isTopWindow` turns false, then raise again. The overlay must land above the player and still below the foreign window, both by stack index and by pixels. The input focus must remain on the player.